When a COM slot's configured adapter is unplugged, the serial device picker doesn't list that device. Its first row can then replace the stored device when the user only presses Enter. The unplugged device should appear, marked "not present", as the selected row, so it is kept unless the user picks another.

The picker builds its rows from the ports that are currently enumerated. While walking them, it remembers the display name of the slot's current device in currentName. If the stored device isn't among those ports, no row represents it. The list's current item then falls to whatever row Qt makes current by default, probably the first one. So reflex keys (Enter in the picker, then Enter in the dialog) can silently overwrite COM1's stored by-id path with something like /dev/ttyS0.

My fix: after the loop, I check with std::any_of and PortInfo::IsNamed whether the current device is listed. If current is non-empty and not listed, I append one extra row. It carries currentName, the text "not present" in column 1, and "COMn" in column 4, and I make it the current item. I put it last so the live ports keep their order, and I add it before the columns are resized so it is measured too. An empty current adds nothing.

A test should check that this row is current, carries the device path and "not present", and that pressing Enter twice keeps the path. It should also check that Home then Down still stores the picked port.